The C1M3 mission and its playthrough test get the pathfinding network from the mission context's pNetwork. That field is being retired in favour of a single process-wide current network. The campfire nodes, their cleanup, and the test's node lookups all need to keep working against that current network.

Today LightFires reads vnMISSION_Context().pNetwork. When that is non-null it adds two dynamic nodes for kCampFires through BSTAR_AddDynamicNode and then calls BSTAR_ConnectDynamicNodes. Destroy removes each non-null entry of apFireNodes from that same context network and nulls the slot. The playthrough test's Node helper also looks names up through the context. The network is moving to a global, BSTAR_CurrentNetwork, so every one of these reads has to follow it, or the fires register nowhere.

The fix is a direct swap of the source at each place, keeping the null checks. Both functions still skip work when there is no network. Add and remove must use the same network. I am assuming the current network stays set from LightFires until Destroy; that is probably true, but it needs a look. Other missions and tests still reading pNetwork need changing too. A test should check that the fire nodes can be found through BSTAR_CurrentNetwork after the fires are lit.